The table restructure routine has grown into one long function that does everything at once. It opens the old table, works out the new header, code pages and field mapping, plans the index rebuild, copies and converts every record, writes the index and memo, then renames the old and new files. This makes it hard to read, review or change one step without risking another. I would like it split into clear stages with no change in behaviour. The result files, the kept name, the dropped-tags report and the error handling must all stay the same.

Today restructureTable opens the source DbfFile inside an inner block and does all of the work up to the renames there. It builds the new DbfHeader from the FieldSpecs at level 3, 4 or 7, sets the language mark or the driver name, and finds the old records' code page. It builds a TableSchema for the new layout so keys come out as the new table will read them, calls planIndexRebuild, and maps each new field to the old field of the same name. After that it streams records in blocks of 512 into a QSaveFile, converting any field whose type, size or decimals differ, and feeds each record to the index. Then it writes the .mdx and creates or copies the .dbt. Only after the block closes does it look for the first free suffixed name from 2 upward, rename the old files aside and move the new ones in. All of these steps share locals declared at the top, and the function is long enough that the dependencies between the steps are hard to see.

The work falls naturally into three stages: deciding what to write, writing it beside the old files under the work name, and swapping the files. I will keep each stage as a free function in an anonymous namespace, with one plain struct carrying what planning produces. That struct holds the new header, the level (the memo writer needs it), a pointer to the old records' code page, the per-field source index vector, and the IndexRebuild. I prefer this to a class holding every piece of state. A class would hide again which stage reads what, while explicit parameters show, for example, that the swap only needs the paths and the index plan.

A few details need care. The write stage takes the plan by non-const reference, because it calls index.add for every record it writes. The code page is kept as a pointer so the struct can stay default-constructed in restructureTable and be assigned inside the block. The source file must still be closed before any rename, so restructureTable keeps the scoped block around the plan and write calls and calls the swap stage only after the block ends. I will leave a comment there so nobody folds it back together.

Behaviour must not drift. The record loop, the deletion flag copy, the memcpy fast path, the wrapped conversion error that names the path and record number, the cleanup of the work file when writing the index fails, and the memo fallback to writeMemoFile all stay as they are. droppedTags is still cleared up front and filled by planIndexRebuild. The swap stage still returns the kept name and passes the old index path and, when there are tags, the new .mdx to moveIndexes.

Nothing outside this file should need to change, since restructureTable keeps its signature and the new pieces are internal. The headers and any other callers still deserve a quick look to confirm that.

For tests, the existing Restructure suite is the guard, and it should pass unchanged. It should pin down the converted field values and blanks for new fields, that deleted records stay deleted, the reported dropped tags, the kept name being the first free suffix, and the .dbt being copied or created. It should also check that a conversion failure leaves the original table under its own name with no stray work files.